The D3D debug output opens the path taken from ZQ6_D3D_REPORT with a plain open. If that path names a FIFO or a device instead of a regular file, the open can stall the thread or write somewhere unexpected. Such paths should be refused, and the one-time warning should say clearly why.

Today OpenDebugFile appends ".debug" to the ZQ6_D3D_REPORT path and calls fopen in "a" mode. On failure it logs a single line, guarded by the `said` atomic, with strerror(errno). I want this open to use the shared zq6os::OpenStream, which the other writers are also moving to. It refuses non-regular targets and fills a reason string. When it refuses, errno is probably EINVAL, and strerror would then just say "Invalid argument", which tells the user nothing. So for EINVAL I print `why`, and for any other errno I keep strerror.

One thing still needs a look: an EINVAL that comes from the OS itself would also print `why`. I need to check that OpenStream fills `why` in that case too. The new header include is required. A test should point ZQ6_D3D_REPORT at a FIFO and check that the function returns nullptr without blocking and logs the refusal reason exactly once.